Two benchmarks each carry their own copy of the same programme-loading code. One is the ess-analyser benchmark, which needs mono audio. The other drives the plugin processor and needs stereo. Each copy has the same candidate WAV paths, the same SORVANE_AUDIO lookup, the same ten-second trim and the same synthetic vowel-and-ess fallback. Any fix to one copy has to be repeated by hand in the other, and they could drift apart so that the benchmarks measure different material. I want both benchmarks to get their recording and their synthetic phrase from one place, with the audio each one sees left as it is today.

Right now `loadProgramme` in this benchmark builds an AudioFormatManager and tries four candidates resolved against the working directory: the SORVANE_AUDIO variable, two relative `shared/audio` paths, and an absolute one. For the first readable file it reads at most ten seconds into a buffer with the file's channel count, then folds that to mono. If no file is found, it makes 10 × 48000 samples of synthetic audio. Alternating 4800-sample stretches are either seeded random noise at 0.3 or a 150 Hz harmonic series. The processor benchmark has a near-identical copy of all of this. The duplication is the real problem.

I'll put this in a shared support header that both benchmarks include. It provides a function that returns an optional buffer holding the recording, and a per-sample generator for the synthetic phrase. The generator takes the sample index and the `juce::Random`. I'm keeping the loop and the `Random (1)` seed in each caller, and not having the header hand back a finished buffer, because the two callers want different shapes. This one wants a mono vector. The processor wants stereo, with the right channel at 0.9 of the left. The index-plus-random form keeps the random draws in the same order, so the synthetic signal stays as it was, provided the helper draws from the generator only on ess samples.

The reader has to keep the ten-second trim and return the file's own channel count. Then my mono fold-down still works on the buffer unchanged, and the processor can copy channel 0 to the left and channel `min(1, channels-1)` to the right. That second index makes a mono file land on both sides, as before. The processor side has to switch over in the same change. A check worth keeping is that, for a fixed seed, the fallback samples match the old formula exactly, so existing benchmark figures remain comparable.